Each file appender test (file appender, rolling appenders, the property configurator) carries its own copy of the same scaffolding. It has its own helpers for reading and writing files, its own error-text formatting, and its own temporary directory set up in init() and torn down in cleanup(). The copies already differ in small ways, such as a "<missing>" placeholder in one and qFatal in another. I want all of these tests to share one definition of these helpers, so that fixing or extending one fixes it for every test, and new appender tests start from the same shape.

Today the shared header for the rolling appenders' tests defines contents(), which reads a file or returns "<missing>", and writeFile(), which QVERIFYs the open. The file appender test has its own copies of both, plus layout(), info(), its own fileError formatting, and a hand-managed QTemporaryDir pointer that it news in init() and deletes in cleanup(). The property configurator test holds a QScopedPointer<QTemporaryDir> and writes files with qFatal on failure. A project-wide common/testfiles.h now probably provides readFile and a TestFolder temporary directory with a write method. I should check what its readFile returns for a missing file, because filesAndMessages relies on the split of that result.

I plan to drop contents() and writeFile() from this header and have it include common/testfiles.h, so that filesAndMessages calls readFile. I will also add a FileTestCase QObject base class that owns a QScopedPointer<TestFolder>. It creates the folder in init() with a QVERIFY on isValid(), resets it in cleanup(), and offers path(name) and directory() to subclasses. A base class fits better than a free helper because QtTest discovers init() and cleanup() as private slots, and a subclass such as tst_FileAppender then just derives from it and stops declaring its own. The subclass must not redeclare init() or cleanup(), or it silently shadows the base. The property configurator test keeps its own init() because it also resets LogManager, so it only switches to TestFolder.

The other test files have to follow. The file appender test includes filetesting.h, uses the FileTesting namespace, derives from FileTestCase, and routes fileError through errorText. Its duplicate helpers go away. The rolling appender test should use readFile wherever it called contents. The tests themselves should show that every test function still gets a fresh, valid directory and that the error strings keep their exact text.